When a toolbar click is refused because the station is reading cards, or a login code is wrong, or a setting fails to load, the toolbar logic pops up its own message box directly. That box is not owned by the main window, and the toolbar tests can only see it through a global message hook. The refusal and the other toolbar messages should appear as a proper OK box over the main window, and the toolbar's messages should be observable through its host like its other actions.

Today Toolbar::Click calls MsgBox(MsgText(23)) when ScreensBusy() is true, then unpresses the button. Toolbar::Set calls MsgBox(MsgText(4)) for an unverified code and MsgBox(MsgText(30) plus the exception text) when loading ioStart fails, and Click does the same when CmdExec's end throws. None of these pass a parent, so the box has no tie to the main window. The toolbar tests read them through the global messages list. Since every other side effect already goes through ToolbarHost, I'll add a ShowMessage(text) to that interface, route all four calls through a private message() helper, and drop the MsgBox include from the toolbar. FormParent implements it as MsgBox(text, MsgButtons::Ok, this), so the box is parented to the window. Making the toolbar depend on a window pointer directly is the alternative, but the host interface already exists for exactly this separation.

The fake host in the toolbar tests records the messages it is asked to show, the assertions switch to that list, and a TearDown check expects the global messages to stay empty, pinning that the toolbar never opens a box itself. In the main-window test I'll clear the message handler so a real modal box appears, poll for the active modal widget, record its text and parent, and click OK. It should show MsgText(23), be parented to the window, and leave button 11 unpressed.